In the archive window, the request date and time shown under the range rows does not follow the day. When the operator picks a day in the calendar, the text keeps the old date. When an hour jump crosses midnight, the time changes but the date stays on the previous day. The text should always show the day that will actually be requested, so the operator can trust it before starting playback.

Today DrawTimeText builds the string inline. It takes the date from m_time.m_dtCalendar and the hour, minute and second from values it works out earlier in the function, then draws the result straight into kRequestTimeRect. Two things go wrong. First, m_dtCalendar is not updated when the calendar reports a picked day, or when CArchiveTime::ShowPosition moves to a moment on another day. The date part therefore goes stale. Second, the formatting is buried in drawing code, so a test can check it only by reading pixels. I will move the formatting into a const RequestTimeText(). It reads m_time.m_dwRequestTime, unpacking hour, minute and second from its top three bytes, and m_dtCalendar. DrawTimeText just draws what it returns. The alternative is to push the date into DrawTimeText through its DWORD parameter, but that would still leave the text unreachable from tests and still depend on the caller passing the right date.

Several other places must change too. ShowPosition should set m_dtCalendar from the date part of the moment it shows. A new PickDate should accept only a valid COleDateTime. The dialog has to handle CCalWnd::kMsgDatePicked by storing the picked date and redrawing the time text. I am also adding ShowStatusLine, which draws an arbitrary text into kLinkStatusRect on the left. The test should enter the archive, click the 9 December cell, and expect "2026/12/09  08:00:00". It should then set 23:30:00, press IDC_HOUR_FORWARD, and expect the 10th.